The save gate functions (NoteProblem, AdmitForSave, OutputAllowed, ReportWriteError, SavingReporter) each take the whole recovery context, even though they only touch the save state. That ties the output layer to the app layer and makes them hard to test alone. They should work on save state only, with callers unchanged in behaviour.

Today each gate function takes app::RecoveryContext and reaches into ctx.save for its problems list, counters, progress view and write-error question. The one thing it needs from outside the save state is the source device name. OutputAllowed gets that from the reader through disk/SectorReader so it can refuse writing over the medium under recovery. I narrow every signature to SaveState&. OutputAllowed also gets an explicit sourceDevice string, where empty means there is no medium. A small helper in the file-extraction code builds that string from ctx.reader. This keeps the gate header free of the app forward declaration, and the gate source no longer needs the context or the sector-reader includes. Moving the source device into SaveState would also work, but it would duplicate reader state that could drift out of sync.

In WriteSavePlan, the three NoteProblem calls (a refused destination, a link leading outside, an unsupported file system) now pass ctx.save. The other NoteProblem, ReportWriteError and AdmitForSave callers, and SavingReporter, change the same way. Tests should build a bare SaveState and check three things. NoteProblem still records "path: reason" and stops at its cap. OutputAllowed refuses a path naming the given source device. OutputAllowed accepts an empty device name.